Printing a report into a file, or to a printer, can leave half a job behind. If the user cancels partway, or a report handler throws while reading data, the target PDF is already overwritten with a partial document, so an earlier good file at that path is lost. A physical printer may get a truncated job. An unfinished print should leave the target file exactly as it was and send nothing to the printer. Callers also want to pass in their own printer, with its copy count kept unless they ask for a different one.

Today `PrinterOutput::print` for a `Report` builds its own `QPrinter` and sets it up in `preparePrinter`. It wraps the printer in a `PagedDeviceSink` and calls `ReportRunner::run`, which draws each page as soon as it is built. If the report shows the page count, a layout-only counting pass runs first. The printer is open from the first page on. A cancel stops the run, but `sink.close()` still finishes the document. An exception from a handler leaves the painter open and tears everything down mid-page. In both cases the output file is already replaced by a partial PDF, and a real printer has already taken pages.

The fix is to finish all the work that can fail or be cancelled before the device is touched. `ReportRunner` gets a `compose` step that runs the report once into a `PageSpool`, and a `deliver` step that hands the spooled pages to a sink with the page count known. This also removes the second pass over the data. The obvious alternative is to keep `run` and delete the file on failure. That still destroys an earlier file and still sends partial jobs to a printer. So in print I compose first: an error in the result becomes a failure carrying its message, and a cancel returns cancelled. A thrown `Error` simply leaves the call, and since nothing has been drawn, nothing has to be cleaned up.

Cancelling during delivery still needs an answer. For a file the job can be dropped, so I pass the feedback to `deliver`. For a printer, once pages are going out the job should go out whole, so I pass no feedback there. To drop a file cleanly, drawing goes into a `QTemporaryFile` next to the target, named after it. I turn auto-remove off, open it once to reserve the name, close it, and point the printer at it. After drawing, the printer's file name goes back to the target, because a caller's printer must not be left pointing at a temp path. On success the temp file replaces the target by rename; otherwise it is removed. I use `std::rename` because `QFile::rename` will not overwrite an existing file. On Windows, `std::rename` probably also fails if the target exists, so that still needs a look.

I want all of this in one place, so I'll write a small `PrintJob` class. It holds either the caller's printer from the options or its own high-resolution one, and it does the preparing, the page filter, failure messages and drawing. Its failure message names the real target rather than the temp file, and it appends a reason when one is given. The existing test checks that the message contains `outputFile`. The copy count is set only when `copies > 0`, so a caller's printer keeps its own count. A failed `close()` turns an ok or cancelled result into a failure, because a broken device matters more than the cancel. I also check `sink.failed()` after the pages are drawn.

`print(const ReportDocument &)` goes through the same `draw`, so printing a preview into a file also replaces the target in one step. The header needs the `error` field on `Result`, and the `compose` and `deliver` declarations. `GenerationFeedback::pagesFinished` now reports whether pages are composed or drawn, and that flag is what the tests use to cancel at a given stage.

The tests should put an earlier file at the target, then run a print to that file and a PNG export three ways: cancel while composing, cancel while drawing, and a handler that throws on page 2. Each time the earlier file must be unchanged and no leftover temp files may remain. Only the throwing case should raise. Another test should check that spooled pages come back the same as pages drawn directly.